Several rough edges show up when starting an encoding from the panel. If the loaded source has vanished since it was loaded (deleted, renamed, disc ejected), the trial run just fails with no explanation, where Play gives a clear reason. If the user stops the command check, it is reported as a start failure even though nothing went wrong. A finalising step that cannot start, such as a refused rename, leaves the panel saying the encoding completed. Stepped encodings of a DVD title should also carry the right sound-track information. Each of these cases should report the true outcome.

Today checkedEncodingCommand goes straight to making the output folder and then running m_encoder->checkSteps. When the source file is gone, the trial fails, and the user gets showStartFailure with the engine's output, which does not say what actually happened. The player already gives "This movie path doesn't exist." at Play. So as the very first step I'll test QFileInfo::exists on m_encoder->sourcePath() and pass that same text as both the reason and the hint to showStartFailure. No command has been checked at that point, so I'll pass uniqueOutputPath() as the output and empty command and stdout strings. That is better than letting the trial fail, because the cause is known before any engine runs.

When checkSteps returns false, the code always calls showStartFailure. The encoder can report that the user cancelled the trial through trialCancelled(). When that is true, I'll only log "Encoding cancelled while its command was checked." at level 1 and return false without showing a failure. The main window's trialRun gets the same treatment for jobs, so the two paths behave alike.

finalizeTask has a real bug. It calls queueExtraction or queueCorrection, and when either returns false it falls through to closePanel with Outcome::Completed. A step whose rename to the intermediate name is refused, or which has no command, is counted as success. I'll restructure the branch. If extraction or aspect correction is needed, the code tries to queue it and returns in every case. When queueing failed, it first closes the panel with Outcome::Failed, and the queue functions have already explained why. Only sources that need neither step reach the Completed close. I considered just flipping the final closePanel on a flag, but the early return inside the "needs a step" branch keeps the successful path unchanged and makes the failure explicit.

setEncodingTask sets the sources but says nothing about the sound track. For a DVD title, the later steps read the copied file, which is not held to the title's starts. I'll set the task's sound track from SourceStreams::steppedSoundTrack(m_encoder->source()) and include builders/sourcestreams.h. startEncodingJob in the main window needs the same call. I also want previewStart(length) as a small helper around FinalizeRules::testPosition, so the trial-position rule has one home. The comment in switchState needs updating too: "kill all" now passes on the task's end only after the engine stops, so the flags still have to be set before it.

Edge cases I need to handle. A preview run whose finalise cannot start must still leave the preview window finished, not running, and the panel must return to ready; closePanel with Failed and preview should cover that, though I'll confirm the dialog state. A missing source must not create the output folder, which the early return avoids.

Tests to pin down. For a finalise failure from the ffmpeg correction, the error is logged with the final output name. For a rename refused because a folder occupies the intermediate name, with and without preview, the "Failed to finalize encoding." message appears and the panel is not completed. In all of these, the panel ends ready and the preview dialog is not running. Separately, cancelling during the check must not show a failure box, and a deleted source must give the path message.